Every statement commits at once, and users have no way to make a change wait for an explicit commit or rollback. Add a manual-commit mode that persists in the settings file. Settings files written with the default mode must stay byte-for-byte identical to what older versions write, so older versions can still read them.

The options reader handles the Other section by reading only MaxRow, and the writer emits only MaxRow there. I am adding an AutoCommit flag to TOptions, defaulting to true. I could store it as a value that is always written. That would change every existing settings file, though, and break the golden comparison. Instead it gets an element of its own, AutoCommit, holding "Off", and the writer emits it only when the flag is false. On read, any text other than "Off" counts as auto-commit, and that includes a missing element. Older versions probably just ignore an unknown child of Other.

The test should pin down both directions. The defaults golden must read as auto-commit and write back exactly as it came in. A copy with the element inserted right after the MaxRow line, using tab indentation and CRLF like its neighbours, must read as manual and round-trip to the same bytes. That also checks where the writer places the element and how it indents it.